The chat session runs text only: workspace members cannot talk to each other by voice. We want a voice channel for the workspace. Users should be able to join and leave it, see who is in the call and who is speaking, mute themselves, their speakers or another participant, and pick their audio devices. The records the session keeps and passes to the window need to carry each voice participant's state.

This header holds the session's plain records: ChatAuth, User, SharedUser and CompanyShare, with the first three and a QVector of CompanyShare declared as metatypes so they can travel in queued signals. Nothing here yet describes a person in the voice call. The chat manager is about to drive an RTC engine and emit activeSpeakersUpdated with a vector of participants, and the voice users list needs per-user call state. So I add a VoiceChatParticipant record with the participant number, the name, the engine's AudioVolumeInfo, whether audio is present, and a local mute flag. That means including rtctypes.h here. I also add numberMask, 0xfffff, because the participant number is the low 20 bits of the engine uid.

I embed a participant in SharedUser rather than keeping a separate map keyed by user id, so the users list can hold the call state alongside the person. When a user is not in the call the participant keeps uid 0 and an empty name, so uid 0 has to mean "absent". I declare both the record and a QVector of it as metatypes, and main has to register them. A test should cover the defaults (uid 0, both flags false) and check that a queued signal carrying the vector arrives intact.